When a feature names a sequence that its sprite file does not have, the feature simply shows no picture and nobody is told why. That looks the same as a file that is truncated or has a broken directory. I want the caller to be able to tell three cases apart: the sequence is missing, the file is cut short, or the file is damaged. That way the user can be told once which sequence is missing in which file, separately from warnings about broken files.

Today `findSequence` returns nothing in every failing case: the file is too small for its header, the version word is wrong, the entry count is not positive, table entries are unreadable, or no entry matches. `readGafImage` passes that emptiness straight through, so the picture-loading code cannot tell a bad file from a good file that lacks one sequence. I'll add an optional out-pointer defaulting to null to both functions rather than change the return type. That way existing callers and the plain `std::optional<GAFEntry>` stay as they are, and only the code that reports problems asks for the reason.

The reason comes in three flavours. A file short of its header, a table shorter than its count, or an entry offset that runs past the end counts as cut short. A wrong version, a negative entry count, a non-positive offset, or a negative frame count counts as damaged. Otherwise the sequence is missing. Cut short wins over a damaged entry when both occur. A zero entry count is no longer a fault; it is just a directory with nothing in it, so the check becomes `Entries < 0`. A match found before any bad entry is still returned as found, because the scan already skips unreadable entries.

The reporting side probably needs a message keyed per archive, member and sequence, since other sequences in the same file may still draw. The test should build damaged variants plus a two-sequence file. It should ask for a named sequence in each and pin down the exact classification, including that a missing name in an intact file gives Missing.